The zindle-cli command-line tool has a single usage text, so "zindle-cli get --help" or "zindle-cli search -h" does not show help for that command. The one screen is also getting long with every option spelled out. Each command should answer --help or -h, wherever it appears among that command's arguments, with its own usage on standard output and exit 0 without doing anything else. The general usage can then stay short. Separately, -v or --verbose anywhere on the line should turn on the jobs' step-by-step trace on standard error, so a person watching can follow a run while scripts still read clean standard output.

Today main checks argv[1] against "--help", "-h" and "help" with strcmp, then builds the argument list from app.arguments().mid(2) and hands it to the matching entry in the commands table. The command runs whatever follows the name. A trailing --help reaches Cli::get or Cli::search as an ordinary argument, and the long details have been packed into printUsage instead. There is also no way to ask for the trace: nothing calls Trace::setEnabled.

I'll give each entry in the commands table a third field, usage, holding the text that follows "usage: zindle-cli ". A per-command help then sits right next to the command it describes, rather than in a separate switch or a second table that could drift out of step. Once a name matches, I'll scan the remaining arguments with std::any_of and an isHelp predicate, print the usage to stdout and return 0 before run is called. Putting the check here, and not inside each command's own parser, means "get URL -h" shows help and never fetches anything. That also keeps the existing parsers unaware of help. The catch is that a literal search word "-h" can no longer be searched for. I'm accepting that for now.

The verbose flag has to be taken out before dispatch, because the commands would otherwise reject it as an unknown argument. I'll switch to working on app.arguments().mid(1) as a QStringList, walk it backwards and removeAt every -v or --verbose. Walking backwards keeps the indices valid as entries go. Then I call Trace::setEnabled(verbose) once. Stripping it first also means "zindle-cli -v" alone counts as no command: it prints usage to stderr and exits 2, just as an empty line does today. The command name comes from takeFirst. The unknown-command message then has to use qPrintable(name) in place of argv[1], and the name comparison becomes QString against QLatin1String(command.name).

With per-command help available, printUsage can drop the long explanations of --cafile, --add and the download exit status. It points readers at "COMMAND --help" and adds a short note about conventions: results go to stdout one line each, messages go to stderr, -v works anywhere, control bytes appear as \xNN, and list changes are merged. The download entry's help describes the "ID o" and "ID x REASON" lines and the merge with the list on disk. That text has to match what the download command is being changed to do alongside this. The search side is switching lineOf to Printable::text and replacing loadShown with listUsable, so I should check that the wording there agrees.

Some edge cases. The help check looks only at arguments after the name, so "help" as the name still goes to the general usage on stdout. A -v placed before the name is removed before takeFirst, so "zindle-cli -v engines" works. The help strings already end in newlines, so printf("usage: zindle-cli %s") needs nothing appended.

A test should run each command with --help, including get with a URL placed before -h. It should check exit code 0, that stdout starts with "usage: zindle-cli " plus the command's first usage line, and that stderr is empty. It should also check that no z_user.ini was created in the directory, which shows the command really did nothing. The existing cliUsage test still has to find "usage: zindle-cli COMMAND" and "engines" in the general text.